The trader API example pulls in <cstdarg> and <cstdlib> even though it uses neither. The set of empty query and cancel callbacks in its listener also gives readers no hint why they are there. The example should include only what it uses and explain those stubs briefly.

The example includes <algorithm>, <chrono>, <condition_variable>, <cstdarg>, <cstdio>, <cstdlib> and <mutex>, plus the traderhvr ITraderApi header. The listener prints pushes with std::printf and overrides onAccountAnswer, onPositionsAnswer, onOrdersAnswer and likely more as empty bodies. From what I can see of the file, nothing uses variadic argument handling or the <cstdlib> facilities. Before I drop those two headers I still need to search the whole file for va_list, std::exit, std::getenv, std::atoi and similar, because a leftover use would break the build on stricter toolchains. <cstdio> stays for printf.

For the empty overrides, a one-line comment above the group saying that queries and cancels are unused here is enough. I don't want to pad each override with logging, since that would make the example noisier. The pure-virtual interface still requires every override, so the stubs must stay. The check is simply that the example still compiles cleanly and runs as before.